The secure submission tests are slow because every data row starts its own mail relay, and starting the relay's interpreter costs about a second each time. Cases that need the same kind of relay (same security mode, port and login-only setting) should share one running relay, yet each case must still see only the messages and command lines from its own dialogue. Otherwise the plain-command checks and message counts would pick up earlier rows' traffic. The failure cases for implicit TLS should also use the implicit-TLS port rather than the submission port.

Today `delivered` and `failuresSayWhy` each build a fresh `SmtpSink` on the stack, so every row pays the relay's startup. `failuresSayWhy` also puts every row on `SubmissionPort`, whatever its `sinkSecurity`. If relays outlive a row, a TLS relay and a STARTTLS relay would then both want `SubmissionPort`. The constructor does walk the loopback candidates, but only after paying for a start that fails on "cannot listen". So I pick `ImplicitTlsPort` when the sink security is `Tls` and pass that port to `useSecureSink` too. That is also the port an implicit-TLS relay is meant to sit on.

Rather than one shared sink as a test-case member or a fixed set made in `initTestCase`, I keep a map on the test object keyed by security, port and login-only. A small `sink()` helper creates an entry on first use and hands back a reference after that. Keys are made only when a row asks for them, so a combination no row uses never costs a start. Unique pointers keep each relay at a stable address and shut it down when the test object goes away. For rows that share a port but not a security mode, the sink constructor should first probe each candidate address with a short-lived `QTcpServer` listen. That way an address already held by another sink is skipped without starting the interpreter.

Isolation is the delicate part. `forget()` already moves `m_firstNumber` past the message files on disk, so `messages()` drops earlier mail. But `commands()` still reads the whole command log, and `failuresSayWhy` compares `plainCommands` against it. So `forget()` also has to advance a count of command lines already seen, and `commands()` returns only the lines after it. Since `commands()` already skips what was seen, adding its size inside `forget()` keeps the count cumulative and right across many calls. The helper calls `forget()` on every hand-out, including a fresh sink, where it does nothing.

The tests should pin down that a reused relay reports only the current row's commands and messages, especially the plain-command list in the failure rows. They should also check that the `isListening` checks still hold when several relays run side by side.